Message boxes get only finished, translated text. Once a warning or question is on screen, nothing can tell which message it is, except by matching its wording, and that wording changes with the interface language. Every prompt in the main window should say which message it shows, in any language, and still show the same text and details.

Today each call builds its text with ctx.text(TextId::…), sometimes adds .arg(), and hands only that string to ctx.prompt.ask. The id is lost at that point, so the prompt cannot know it. I want the message id to be the first thing every ask call passes. For a plain message such as MsgRecentNotStored, a context-level ask that takes the id and looks up the text keeps the call short and means the id and text cannot disagree. For MsgRecentFileGone the text needs the path filled in through .arg(path), so I pass the id and the formatted text side by side. The rest stays as it is: the warning icon, the Ok button, and the detail that is file.errorString() only when QFileInfo::exists(path) holds.

Every other caller has to follow. That includes the save, overwrite, export and import prompts in frmMain, and the DialogPrompt tests, which now need some id such as MsgFileError or MsgSaveChanges. A test should check that the id reaches the prompt. It should also check that the shown text is unchanged, and that the details and button captions still follow the interface language.